The repeated experiment only reports summaries: verdict counts, mean hauls and a histogram per strategy. Teachers and students who want to look at the spread themselves, or chart it in a spreadsheet, have no way to get at the individual repetitions: the hauls taken, the fish recaptured, the marked ones among them and the estimate (or the lack of one) for each strategy in each run. Make every repetition available as data, block by block, without changing the summaries, the draws or the reproducibility of the picture the exercise already shows.

Today `repeatStrategies` takes the true size, the array of three strategies, the recapture rule, the random source and a defaulted repetition count. For each repetition it draws the hauls once and replays them for every strategy. It then tallies `meanHauls`, `withoutEstimate`, the verdicts and the estimates into the block. Each lake it simulates is thrown away once it has been counted. `repeatExercise` builds the blocks for the two rules from a seed of its own. Nothing reaches the caller except the aggregated `ExperimentBlock`.

To let each repetition out, I have `repeatStrategies` push one row per strategy per repetition into an optional output vector. A row holds the repetition number counted from one, the variant, hauls, recaptured, marked recaptured, and the estimate as an optional. I record the row before the `withoutEstimate` early continue, so repetitions without an estimate still appear, with an empty estimate rather than a missing row. The inner loop has to walk the strategies by index instead of by reference, so the variant is known. `repeatExercise` gets a matching optional pointer that collects one vector per block.

Adding a trailing pointer after the defaulted `repetitions` would force every caller that wants records to spell out the repetition count. The parameter list is already five long. Instead I gather the lake size, strategies, rule and repetition count into one plan struct, keep the random source separate because it is mutable, and give the records pointer a null default. Existing behaviour stays identical when no pointer is passed. The draws per repetition do not depend on whether records are kept, so both rules still meet the same catches.

This test file has to follow. The three calls to `repeatStrategies` become brace-initialised plans, with the 40-repetition scripted case putting its count inside the plan. `EstimateMade` also gains a third member alongside the state and the seed-related integer. It is probably the lake the exercise drew, now that `createLake` returns it. That is worth a look, because I aggregate-initialise `kWorked` and the literals passed to `repeatExercise` and `variantsOf`. I give that member an explicit `{}` so no missing-field-initializer warning fires. While I am here, I put braces around the conditional `EXPECT_LE`: gtest's macros expand into an if/else, and a bare `if` around one invites a dangling-else warning.

The edge cases are a strategy that stops early because the lake runs low, where the recorded hauls must be the hauls actually taken rather than the planned count, and a repetition with no marked fish recaptured, where the estimate must be empty. The scripted test with `without` repetitions lacking an estimate is a natural place to check the latter. Repetition numbering starts at 1, which a spreadsheet reader will expect.

The existing tests should keep passing unchanged in meaning. They cover the same estimates under both rules for the same seed, different estimates for a different seed, and the verdict and histogram totals summing to the repetition count. That confirms the refactor left the draws alone. A test for the new output should pin down the following. There is one record per strategy per repetition, so the repetition count times three per block. The count of records with an empty estimate equals `withoutEstimate` for each variant. The recorded estimates, in order, match `outcomes[v].estimates`. Passing the records pointer does not change the block at all.